Across the project, declarations, definitions and short function bodies are wrapped at a narrow column, so signatures and one-line bodies are split over several lines. Reformat everything to a wider line limit so code fits on one line where it can and reads consistently.

In this header, the `AnyFails` declaration and the template overload that forwards an array to it are each split after the `settings` parameter. That wrap exists only because of the current column limit. The same pattern shows up in other places: the definition of `AnyFails`, the exported step entry points, the `Step::Read*` accessors, and the test fixture helpers. This is a formatting-only change. No behaviour, signature or overload set changes. The template still forwards `N` as the count. I will apply one wider limit across the project, probably by changing the formatter's configuration and re-running it. Editing files by hand would let them drift again.

Where a signature still does not fit, such as the longer `extern "C"` entry points, it will still wrap. The formatter handles that and aligns the continuation lines with the first parameter, just after the opening parenthesis. Nothing new needs testing. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.